The radar view's green outer ring wears away as the sweep goes around. After the sweep has made whole turns, parts of the rim are no longer green. The ring should stay complete all round, just as it looks on the idle disc, however long the radar runs.

The existing radar test checks the disc, the cross and one frame of the clockwise fading sweep. It never checks what is left after many frames. I suspect each DrawRadar step paints the fading sweep wedge out to the edge of the disc and covers rim pixels. Nothing puts the green back, so every turn eats more of the ring. I'd rather keep the sweep from ever touching the rim, by clipping it inside the ring or by repainting the ring after each step. Restoring the ring only now and then would still let it flicker. The cross and the disc must still look as they do now.

The test should count green pixels in a band at radius 96 to 101 around the centre (130, 100), first on the idle picture after DrawBG. That count must be over 500, so the band really is on the ring. It then runs DrawRadar 400 times, which is surely several whole turns, and expects the count to be at least the idle count minus 8. The small allowance probably covers the few rim pixels the current sweep position may overlap.